Two-digit years in the date entry are guessed inconsistently. Pressing Enter expands "89" to 2089, while OK or F10 read the same field as 1989. Both guesses also use fixed cutoffs that ignore the current date, so they drift out of date over time. The wanted behaviour is one rule on every path: a short year means the year with those last digits that falls within a window around today, reaching 80 years back and 19 years ahead. The date-entry rules should also take the month/day order directly instead of a locale object. The fuzz target must check the new rule.

Today the fuzz target builds its `Entry` from a `cSharedDateSubs` made from the en_US and en_GB `QLocale`s, and `DateEntryRules::FollowLocale` turns that into month-first or day-first. Its `Check` oracle copies one of the two hard-coded expansions: below 30 means the 2000s, otherwise the 1900s. `OnEnter` in the rules uses a different cutoff, 90 and above for the 1900s. So Enter's expanded year and the date that OK or F10 accept can disagree for the same typed digits. The `ExpandedYear` step in the fuzzer checks only that the year has four digits, so it never catches the mismatch.

I'm replacing the locale hook with a `DateEntryRules(DateOrder)` constructor and putting the expansion in one `FullYear`. It is based on `Clock::Today().Year()`: the earliest year is this year minus 80, and the short year maps into the 100 years starting there. The reason is that reminders mostly lie ahead while birthdays can lie a lifetime back. I don't want to just align both paths on one fixed cutoff, because that only moves the drift. Passing a `DateOrder` lets the fuzzer and the tests pick the field order without building locales, so the `QLocale` include goes.

In the fuzzer I add a `standsFor(year, typed)` oracle. A typed value of 100 or more must come back unchanged. A smaller one must end in the same two digits and lie between this year minus 80 and this year plus 19. `Check` uses it for the accepted date, and the `ExpandedYear` branch uses it too, alongside the four-digit test. That way Enter's expansion and the OK/F10 parse are held to the same window. A typed "0098" reads as 98 through `toInt` and is judged as a short year, which probably matches how `Parse` reads it, given the F10 case accepting it as 1998. "0" must become a year ending in 00. The oracle calls the real clock on each check, as the rules do, so both see the same year, apart from a run that spans New Year.

The unit tests have to pin the clock with `Clock::SetFakeNow` and reset it afterwards, because the century now depends on the date. The dialog key cases should show that on 14 July 2011 "89" becomes 1989 through Enter, a second Enter, OK and F10 alike, and that "30" becomes 2030 on both Enter and OK. The old locale strings in the cases become the month-first or day-first order; de_DE's full stops become a day-first case.